In TSqlBooleanFactor::GetVdbExpression, checking whether one side of a comparison is an empty-bound parameter prints that whole side. Large expressions pay the full printing cost just to answer an emptiness question. The translation output must stay the same.

In GetVdbExpression, the code looks for a side of the comparison that is bound to an empty value and is not of string type. If it finds one, it rewrites the equality as "the other side is empty". To decide which side that is, it calls GetSqlExpression() on Left and then on Right and tests whether the string is empty. That builds the full text of each side, including long operator chains, only to throw it away. I want an equivalent check that answers without printing. I'll put it on TSqlExpression as PrintsEmpty() and declare it in the header next to GetSingleFactor().

The argument for equivalence goes like this. An expression with more than one factor prints its operator, so its text can't be empty. A single factor prints something whenever it has a Value, a SubExpression (the parenthesis), a Function, or a Sign other than sfsNone. So the text is empty only when GetSingleFactor() returns a non-null factor that has none of those. I still need to confirm that TSqlFactor has no other field that prints, such as a column reference or a cast. If it does, the check has to rule that out too. Tests should pin down a few cases. A bare empty-bound parameter on either side should still produce the "other side is empty" form. A signed or parenthesized empty parameter should not. A string-typed empty parameter should keep the ordinary comparison.